BlockStore, SortedPowers and SlotHistory each keep their own hand-rolled bookkeeping for fixed-size segments: a list of every segment allocated and a list of the spare ones, plus the rules for reserving one ahead of time, handing one back, reusing it and counting its bytes. The copies have already drifted; SlotHistory, for example, checks for room before handing a segment back and the others do not. I want one shared way of owning and reusing segments, used by all three. Behaviour must stay the same: a prior Reserve still means no allocation on the audio thread, and memory accounting and Swap are unchanged.

In BlockStore today, owned_ holds a unique_ptr for every segment ever allocated and spares_ holds the raw pointers that no entry uses. Reserve succeeds if the entry already has a real segment, if a spare exists, or if AddOwnedSpare manages to allocate one into both lists. Resize hands a fully cut segment back by pushing it onto spares_. Writable pops a spare, zeroes its kBlocks values, and throws bad_alloc when there is no spare and allocation fails. That failure can only happen when a store is being built without a Reserve. AllocatedBytes counts owned_.size() times sizeof(Segment), and Swap swaps both lists. SortedPowers and SlotHistory repeat this shape with small differences, so any fix to how spares are kept has to be made three times.

I'll give BlockStore a single SegmentPool<Segment> member and route everything through it. The constructor calls ReserveLists, Reserve falls back on the pool's Reserve, Resize calls GiveBack, and AllocatedBytes adds the pool's bytes to the entries_ capacity term. Swap swaps the pool. Writable calls Take with a callback that zeroes a reused spare and throws bad_alloc on a null result. The callback is better than zeroing after Take returns, because SlotHistory needs a different reset (storing kGap in every slot), and the comment about stale readers stays next to the reset it explains. The header then needs the pool's include in place of <memory>.

The edge case I must check is whether Take runs the callback only on reused spares or also on freshly allocated segments. Before, every segment Writable handed out was zeroed. If the pool skips the callback for new ones, a new Segment must already start with zeroed values. I also need to confirm that GiveBack cannot allocate. It is called from Resize, and with two separate lists a push_back onto spares_ could only be non-allocating if spares_ already had room. The pool probably keeps that room in step with what it owns. SlotHistory dropping its RoomForOneMore check on hand-back suggests that, but I should verify it.

Tests should pin down several things. After Reserve, the first write into a gap entry allocates nothing. Shrinking to a segment boundary and growing back reuses the same segment, and its values read as zero. AllocatedBytes is unchanged for the same sequence of operations. Swap moves the spares along with the entries, so a swapped store can still reserve without allocating.